The widget that shows one day's note in the week view is still called TEdit, a leftover name that says nothing about what it does and reads like a generic text editor. We want it to have a descriptive name that says it is a day-note column. All code that uses it, including the tests, the test fixture, the scripted driver and the benchmarks, should keep building and behaving exactly as before, so that the calendar code is easier to read and find.

This file is the write-failure test. It includes ui/calendar/tedit.h and has a local column() helper. The helper walks form->Week->EditorList and returns the entry whose Tag matches. Each test then drives that entry's Memo1. The class is being renamed, and its header is moving to ui/calendar/daynotecolumn.h as DayNoteColumn. Once that happens, the include and every TEdit pointer here go stale and the tests stop compiling. I could add a typedef so old spellings keep working. But an alias would leave two names for one thing, which is the muddle we are trying to remove. So I am changing every use outright.

Here that means the include, the helper's return and loop types, and the locals in partWayFailureKeepsFileAndText, fullDiskReportsAndRecovers and faultsInjectedInBulk. The members I touch (Tag, Memo1, EditorList) keep their names, so nothing else in the test bodies moves. Other files need the same edit: the fixture's dayColumn, the scripted driver, the hostile-input, day-note-name, autosave, startup and printing tests, and the benchmark. Other places that use tedit.h or the old name, including TWeek's own EditorList declaration, probably need the same rename, which I still have to check. No new test is needed. The existing tests passing unchanged is the check that only the name changed.